The `PromptIcon` enumerators (`Application`, `Stop`, `Question`, `Exclamation`) are named without the `k` prefix that the neighbouring constants like `Prompt::kIconStop` use. Rename them to the `k` form so the prompt code follows one naming convention. Every user of the enum, including the tests, keeps compiling and behaving the same.

`PromptIcon` is a scoped enum whose values are plain words. The related constants in the same header, such as `Prompt::kIconStop` and `kIconQuestion`, already use the `k` prefix, so the enum stands out. I want the enumerators to become `kApplication`, `kStop`, `kQuestion` and `kExclamation`. Keeping them as an `enum class` and only renaming means no behaviour or underlying value changes. I am not turning them into loose constants, because the scoping protects `IconBitmap`'s switch and `Decode`'s assignments.

Every reference has to move together. That covers the default member initializer in `PromptStyle`, the four branches in `PromptStyle::Decode`, the switch in `PromptDialog::IconBitmap`, and the `IconsAndBeeps` test table. Other call sites probably exist elsewhere, and a search for `PromptIcon::` should find them. The compiler will reject any spelling I miss. The test keeps pinning the same mapping: 0x15 gives stop with beep 0x10, 0x24 gives question with 0x20, 0x32 gives exclamation with 0x30, and 0x05, 0x45 and 0xF5 fall back to application with beep 0.